maze-gen and maze-solve each carry their own copy of the same usage handling: a usage-error type, a function that prints help or an error followed by the usage text, and the exit codes 0, 1 and 2. maze-gen even has its own error type, although maze-solve's is the same shape. The two copies can drift apart, so the tools could end up answering bad arguments differently. Both tools should share one usage error and one way of reporting it, with help output, error text and exit codes exactly as they are today.

Today the maze-gen parser returns a std::variant of GenRequest and GenUsageError. GenUsageError holds only a message, and the message is empty when help is asked for. In main, a ReportUsage that takes a GenUsageError handles that case. When the message is empty it writes kGenUsage to stdout and returns kDone, which is 0. Otherwise it writes "maze-gen: " and the message to stderr, followed by kGenUsage, and returns kUsage, which is 2. maze-solve does the same with its own UsageError, its own ReportUsage and kSolveUsage, and its own constants kSolved, kFailed and kUsage with the same values. The only differences are the program name and the usage text.

So I will keep a single error type and a single reporting function for both tools. UsageError already has the right shape, a message that is empty for help, so maze-gen can use it and GenUsageError goes away. I will also avoid a generic template, or a parser base class that returns the error, because each parser is small and has its own rules. A plain type that both parsers return is enough. The shared code will probably live in ToolUsage.h, which GenArguments' header will include. It will give us UsageError, a ReportUsage that takes the tool name, the usage text and the error, and kToolDone and kToolFailed for the exit paths that are not about usage. Where UsageError is defined today for maze-solve still needs a look, so that it moves rather than being defined twice.

In this parser the change is only about type names. Every place that returns a GenUsageError, in TakeArgument, Finish and the signatures of Parse and ParseGenArguments, will return a UsageError carrying the same message. That covers the help flags, --seed, --walls, unknown options, --walls together with --perfect, the ROWS COLS count, the size check, the perfect minimum of 3, and the cell limit. None of the parsing logic changes.

Other code has to follow. The header declaring ParseGenArguments must drop GenUsageError and include the shared header. Both mains must call the shared ReportUsage with "maze-gen" or "maze-solve" and their usage text. They must also replace kFailed, kDone and kSolved with the shared constants. The out-of-memory and write-failure paths in maze-gen must still return 1, and maze-solve must return 1 only when the outcome has an error.

Tests should pin down behaviour that users can see. Running --help or -h prints the usage text to stdout and exits 0 for each tool. A bad option prints the tool's own prefix, the exact message and the usage text to stderr, and exits 2. Parser-level tests should check that ParseGenArguments returns a UsageError with an empty message for help, and the same message texts as before for each error case.